A run with 1000 or more rows in its sequence gets model files named with a three-digit row number, so rows from 1000 on come out mangled or wrongly named. Row 999 should still be named `out_mod_999` and row 1000 `out_mod_1000`. Each row needs a distinct, readable file name so that the dispersion runs find their inputs.

Today `model_file_name` picks between two fixed layouts: `I2.2` below row 100 and `I3.3` from 100 on. Nothing covers four digits or more. A row number of 1000 overflows a three-wide integer field, which in Fortran-style formatting probably comes out as asterisks instead of the number. The flare file name uses the same two-layout pattern, but its comment notes that NSEP is at most 120, so three digits are enough there. Model rows follow NSEQ, which has no such cap.

I'll work out the width from the number itself: two digits at least, so rows 1 to 9 keep their leading zero, and otherwise as many digits as the value has. I'll build the layout string from that width on each call. I won't just add a third fixed layout, because that would move the limit rather than remove it. The cost is that the layout is no longer a static and gets rebuilt on every call, which is fine for file naming. A test should run 1000 rows and check that `out_mod_999.inx`, `out_mod_1000.inx` and `out_mod_1000.dat` exist. I'll also update the comment on the name format.